The recorder drops its remembered H.264 parameter sets every time media attributes are set. The player sets them again before each recording, so a second recording of the same stream starts with a picture decoders cannot open. Keep the sets for the same stream, and forget them only when a different stream follows.

Today SetMediaAttr resets video_, audio_ and writes_, and it always calls parameterSets_.Clear(). The comment there assumes a new call means a new stream. But the player hands its records again before every recording. So recording, stopping and recording the same stream again loses the SPS/PPS that NoteKeyFrame collected. The next file then begins with a bare picture, and nothing guarantees a key frame with sets arrives before it. The fix is to remember which stream the sets belong to. NoteKeyFrame stores a copy of *video_ in a new member setsFor_ when it notes sets. SetMediaAttr clears only when Type, Width or Height differ from that copy. I compare those three fields and not the whole struct, because other fields may change without the sets going stale.

setsFor_ starts zeroed. With no sets noted, a clear is harmless either way. The header needs the new member. The existing test's "forgotten" case must change. The same width should keep the sets and produce withSets. A different width (352 instead of 176) should produce just the picture.